In the wireframe view, two quick clicks in camera mode zoom only once. The window delivers the second click as a double click, and camera mode ignores double clicks. In the edit modes, pressing the other button during a rubber-band drag ends the band, but the band rectangle stays drawn on the view. Both clicks of a quick pair should zoom, and an interrupted band should disappear. Cursor movement should also keep the model coordinates under the cursor, on the two shown axes, available to other code.

At present View1DoubleClick takes a const MouseState and a const view and returns an empty effect outside the edit modes. For two quick clicks the window sends press, release, double click, release. The second release then finds no drag started, so only the first click zooms. The simplest fix is to treat a camera-mode double click as the press it replaces by forwarding to View1ButtonDown. Its release then zooms just as a normal click would. To allow this, the signature drops const on ms and view, and the header comment and declaration need updating to match. The GL view has the same issue and should probably route double clicks to GlButtonDown as well.

View1ButtonDown clears BandActive on every press and never reports it. A band cut off by a press of the other button therefore leaves its widget shown. I want fx.RemoveBand to take the old BandActive value before the flag is cleared. When the new press is itself a right-button press in an edit mode, it starts a fresh band, so RemoveBand goes back to false and the new Band rectangle replaces the old one. Outside edit modes the early return still carries RemoveBand, which is what I want.

View1Move also records ScreenToModel into a new CursorModel field on every move, next to the read-out. Tests should cover three things. First, press, release, double click, release at one spot in camera mode gives a zoom of 10·1.1·1.1 and RefreshZoomLabel. Second, a left press during a right band returns RemoveBand and leaves BandActive false. Third, after a buttonless move, CursorModel matches the read-out coordinates.